The estimation stages need two more pieces of shared run state: the index of the first residual that enters the current model's sums, and a switch that tells the nonlinear least squares to estimate nothing. Both must be declared alongside the other work-area globals and must return to zero whenever the work areas are reset, so that no value leaks from one modelling pass into the next.

The work-area globals, such as NOBSAV, ZCRIT and NSTGID, are defined next to the RWORK and IWORK buffers, and reset_work_areas zeroes them. The test ResetClearsTheDeclaredExtent sets each one to a nonzero value, calls reset_all_records, and checks that each reads zero afterwards. I am adding IAAPTR, the first valid residual (MLOST plus 1, which the estimation sets as NOB - n + 1), and ESTSKIP, which makes the nonlinear least squares skip estimation while it is nonzero. I am not passing them as arguments, because the later stages read IAAPTR long after the estimation has set it. Also, the statistics page sets ESTSKIP before it triggers another estimation of the final model.

Each must be declared extern in the header with a comment, defined in the source, and zeroed in reset_work_areas. Otherwise a stale IAAPTR or a leftover ESTSKIP could carry over into the next pass. The test should set both to nonzero values, for example 14 and 1, and then confirm that both read 0 after the reset, just as it already does for the other scalars.